The ZIP header code reads and writes the same nine fields four times over: when loading a central directory record, when loading a local header, and when saving each of them. Only the starting point differs, because the central record has a version-made-by field in front. Any fix to one copy has to be repeated in the other three, and they can drift without anyone noticing. The shared layout should be described once, with a compile-time check that the local and central offsets really agree with it. Headers that round-trip should keep the same bytes.

Today SetFromCentral and SetFromLocal each pull VersionNeeded, Flags, Method, DateTime, CRC, CompressedSize, UncompressedSize, NameLength and ExtraLength out of the record using their own `cen::` or `loc::` offsets. SaveLocalToStream and SaveCentralToStream put the same fields back with matching `le::Put16`/`le::Put32` calls. In both records this is one contiguous run in the same order. In the central record it simply starts two bytes later, behind VersionMadeBy. So four copies of one layout exist, and nothing ties them together.

I want a single description of that run: offsets measured from VersionNeeded, ending at 26. Then one reader and one writer, each taking a pointer to where the run begins. The callers pass `r + loc::VersionNeeded` or `r + cen::VersionNeeded`. The things outside the run stay where they are in each routine: the signature, VersionMadeBy, CommentLength, DiskStart and the internal attributes. SetFromLocal also keeps zeroing the central-only fields.

The alternative the code suggests is to keep the two offset namespaces and just share a helper that is told which namespace to use. That keeps two sets of numbers that must agree by hand. Relative offsets checked with `static_assert` work better: `loc::ExtraLength - loc::VersionNeeded` and `cen::ExtraLength - cen::VersionNeeded` must both equal the common ExtraLength offset. The end of the run must line up with `loc::End` for the local header and with `cen::CommentLength` for the central one. A wrong edit to any table then fails to compile instead of quietly shifting a field. I check the last field of the run and its end, which rules out a gap or an overlap at the tail. The individual offsets inside are listed once and used by both records.

One behaviour changes. The old writers stored a literal 0 for ExtraLength in both headers, whatever the object held. The shared writer stores the ExtraLength member. SaveLocalToStream writes only the fixed record and then NameLength bytes of name, and I don't expect the central writer to emit extra bytes either. So a nonzero ExtraLength would now make a header claim extra data that isn't there, and the name and anything after it would be misparsed. Before relying on this, I need to check every path that reaches the save routines. Entries loaded by SetFromCentral or SetFromLocal carry the ExtraLength read from the archive. Either that value is cleared before saving, or the writer must keep forcing zero. I would rather settle this than let a refactor slip in a format change.

The remaining fields round-trip the same way as before. The same widths apply: 16 bits for version, flags, method and the two lengths, and 32 bits for date/time, CRC and the two sizes. The same little-endian helpers do the work. The saved buffers still start zeroed, so any field left untouched reads as zero.

A test should build a header, save the local and central forms, read them back with SetFromLocal and SetFromCentral, and compare every field. It should also compare the raw bytes against a known-good record for both layouts, including the ExtraLength slot, so the behaviour settled above is pinned either way. Archives written this way can then go through an extractor that decodes and CRC-checks every entry while writing nothing. That catches a misplaced field as a failed extraction. Feeding it malformed records after that exercises the shared reader on bad input.